The test HTTP server can only answer a path with fixed, canned text or a redirect. Tests need a path whose answer depends on each incoming request's head, or that closes the connection without answering. Without that, request-sensitive behaviour such as referrer handling cannot be exercised.

Today the test server class forwards addPage and addRedirect to its HttpRoutes, and answerTo looks the query-stripped path up in a map of finished answer strings. When nothing matches, it falls back to the default page. Nothing in that path can look at the request. HttpRoutes is gaining a map of handler callbacks keyed by path, and answerTo will check it before the static answers. So the server class needs a matching addHandler that passes the callable straight through to routes_. That also means including <functional> here.

I keep the wrapper inline and thin, just as the routes already own the locking. The handler runs on the server's thread, after answerTo has released its mutex. A handler can therefore be slow, or can add routes, without a deadlock. An empty return means "close unanswered". A test should check that a handler sees the real head, including the query string. It should also check that a handler wins over a page registered at the same path, and that an empty answer drops the connection.